The level editor's object panel always starts at tileCount and cannot be scrolled. For some games, none of the catalogue object pictures lie in those first 65 images. Worse, catalogue pictures numbered below tileCount cannot be placed as objects at all, because picking them paints a map tile. Object placement should work for every game.

Today, drawObjectPanel and pickFromObjectPanel both hard-code profile.tileCount as the first slot. paintCell also decides between tile and object purely by comparing currentTile < tileCount. So the panel shows a fixed window of images. For a game whose object pictures sit elsewhere, it shows nothing useful. And any picture number below tileCount is always treated as a map tile, even when it was chosen from the object panel.

I'll give Editor an objectPanelStart that is set per game whenever the editor starts. This needs a default start and a last start, plus paging commands. EditState gets an objectPicked flag. I keep the flag rather than separate tile and object numbers because currentTile already drives the preview and the drawing. The flag is set when a slot in the object panel is hit and cleared when picking from the tile panel or from the map. Picking must report whether a slot was actually hit, so a click on a gap doesn't flip the flag. Tests should check the default start for both kinds of game, and that painting with an object picked below tileCount sets an object rather than a tile.